Solid hatches whose boundary includes a text box (a loop whose path flag has the 8 bit set) are drawn wrong when that box sits in a hole that the other loops already leave, or stands alone. Filled by parity, the box itself gets filled, so the solid lands on top of the text it was meant to keep clear. A text box should stay a hole where it lies in the fill. Where it lies in a hole, it should take no part in the fill, though it still counts as a loop of the hatch's boundary.

Today the hatch reader's group 92 handler looks only at bit 2 of the loop's path flags to set polyPath, and every loop becomes a figure of its own through moveonly. The walker then passes each loop to the sink as a MoveTo, and a sink that fills by parity treats all loops alike. A text-box loop, flag 8, is fine when it lies inside an odd number of enclosing loops, because parity makes it a hole. Inside a hole, or on its own, it comes out filled, which is the opposite of what AutoCAD intends.

I want the reader to keep the text-box bit and record where each loop starts. After the loops are read, for each text box I count how many larger loops (compared by bounding box) hold the centre of its bounding box. An even count means the box would be filled, so I store its index in the details as unfilledloops. When walking, right after the MoveTo that begins such a figure, the walker calls a new sink hook, UnfilledLoop, whose default does nothing. I rather keep the loop and flag it than drop it from the points. Dropping it would change the figure count and the boundary the sink sees, and a loop-level hint lets each sink decide what to do. The Qt painter sends that figure's segments into a separate path that it neither fills nor outlines.

Edge cases: a box that straddles fill and hole is decided by where its centre lies, so with its centre in the fill it stays a hole. A hatch with only one text-box loop has nothing around it, so the count is zero and the box is unfilled. Non-finite points are left out of the boxes, and a loop with no finite points is skipped. The bounding-box nesting is a heuristic, and irregular outer loops could probably mislead it.

The test records "unfilled" in the logging sink. For four cases I check the figure count (the lines starting with "M "), whether "unfilled" appears, and that it comes right after the box's first point: M 30 30 for the box in the hole, M 0 0 for the one standing alone.